The probe accepts cursor-name text up to 2699 characters, but every "get" refuses text longer than the communication layer's own limit, after it has already connected. The probe should refuse that text up front, with the same limit and message. Its hex dump of a row should also stay on standard output, since the probe's message lines are moving to standard error.

Today probe_parse checks the names against PROBE_NAMES_MAX, 2699, with its own "cursor name text" message. The communication layer's names_acceptable refuses anything reaching COMM_NAME_SIZE and prints its own message. The two limits disagree, so text the probe lets through is rejected only after the connection is made. I would rather not copy the number into the probe. Instead I'm moving the check into the communication layer as comm_names_text_fits, which sets its limit at COMM_NAME_SIZE - 1 and writes the refusal into a buffer. names_acceptable and the probe then share one limit and one text. The probe prints that text and returns 1, and its constant goes away. Tests should pin the boundary: 99 characters of name text are accepted and 100 are refused.

Separately, the probe now sends message and trace lines to standard error. u_print_dumpx prints through the message writer, so the hex dump would follow them there. But the dump is the answer itself. In the PRINT_HEX case I turn u_msg_on_stderr off around the dump and restore the previous setting after it. That needs a brace-scoped case.